When an xlsx cell's style points at a number format id in the workbook's own range (164 and up) that the workbook never defines, the reader does not show the value the way the office does. The office treats such an undefined id as the general format, so numbers, texts and truth values look exactly as they would with format 0. Streaming writers and damaged files do produce these dangling ids. Cells carrying them should be shown as general, with no date interpretation, both in what the reader displays and in the formats mapped onto the exported document.

A cell style's xf record carries a numFmtId. Ids below 164 are built-in, and ids from 164 up belong to the workbook and should come with a code in its numFmts. If the workbook omits that definition, the format reaches the reader with an empty code. The reader's isGeneral helper looks only at numFmtId == 0 when the code is empty, so an undefined id 170 is not counted as general. On the export side, builtinFormat(id) returns nullptr, meaning general, only for 0 and for 23 through 26. Every other id is looked up as a built-in and may get a style of its own that the office would never apply.

Measurements of the office give 164, 170 and 200 as undefined own-range ids, and all three show as general. The simplest rule that fits is that any id of 164 or above without a code is general. I add that clause in two places. In isGeneral it goes only under the empty-code branch, so a defined custom format, which has a code, still goes through the code comparison against "General". In builtinFormat it joins the 0 and 23–26 condition. Probably customFormat handles defined codes before builtinFormat is ever reached for such ids, but I still need to confirm the caller only falls back to builtinFormat when there is no code.

An alternative is to keep a list of the measured ids. That would be wrong for every other undefined id, and nothing suggests the office treats 165 differently from 164. Another option is to map undefined ids to a generic "unknown" style. That contradicts the measurement.

Edge cases. An id of exactly 164 must count: the bound is >=, because 164 is the first own-range id. Ids from 50 to 163 that are not known built-ins stay unchanged here. Text-typed cells under an undefined id must behave as under General. In particular they must not take the text format (49) path, which shows more digits.

The tests should pin this down in two places. In the texts-and-values test I add a third xf with numFmtId 170, which the workbook does not define. I apply it to a shared-string cell, I3, and to a boolean TRUE in the unreferenced row. Both should read exactly like their unstyled neighbours. In the built-in formats test I add 164 and 200 to the ids array. That test decides whether to generate dates with "ids >= 27", which would now wrongly treat 164 and 200 as dated. I tighten the check to ids from 27 up to but below 164, so these two get plain numbers of every size and are compared against the office's general rendering. The random campaign driven by TABULYNX_XLSX_SEED then exercises them along with the others.

The expected outputs for the new cells and rows must come from the office. I need to add or refresh those reference values alongside the test data, because the new rows change the sheet the comparison reads.